Importing into a table that can be opened exclusively still adds records to the scratch copy one at a time, which is slow for large inputs. The copy should take the records in bulk, even though it already holds records and blobs. Nothing visible should change: a refused record ends the input, the records before it stay, a full table is reported cleanly, auto-increment values come out as before, and errors name the right input line.

Today `TBulkAppend` only works on a new table. Its constructor requires that there is no record slot and no blob block yet, and that nothing is cached. A scratch copy of an existing table breaks both rules, so it cannot go through the bulk path. The bulk writer already starts from `next_slot_` and `end_offset_`. I therefore restate the contract: records go after the last slot and the last blob block. What has to be ruled out is a deleted slot that an added record would take, or a free blob block, because the bulk writer reuses neither. The cache only has to hold nothing unwritten. The caller has to check these conditions before choosing this path. That check, and what to do when it fails, still needs a look in the import code.

Two smaller needs follow. `Append` raises `kTableFull` only for the slot, and by then `StoreBlob` has already written the record's blobs. So I want a read-only check that runs before anything is stored. It should check the slot with `CanCreateSlot`, and the blobs by counting blocks per value: round the size up over `BlobDataSize`, count a negative size as zero, and require the last new block, at `end_offset_ + (blocks - 1) * block_size_`, to be at or below `kMaxBlobFileEnd`. With no blocks, only the slot matters.

`Append` also gets a flag that defaults to true, so existing callers keep their behaviour. Passing false makes a record take the next counter value even when the table has an auto-increment field.

Tests should cover:
- appending after existing records and blobs;
- the check at both the slot limit and the blob-file limit, exactly at the boundary;
- the counter behaviour with the flag off.

Elsewhere, the index build must merge new keys into trees that already hold keys. Duplicates that turn up late must be reported by record index, and the command line maps that index back to an input line.